Selection repainting has two problems. For inverted, non-colour selections, asking for a cell range to be repainted "in a given state" only invalidates it. The cells are painted later from the final sets, so the selected/unselected state passed in is ignored and an intermediate state cannot be shown. Separately, the reported selection kind (nothing, columns, rows, cell range) is recomputed every time with a fixed preference: columns, then rows, then range. It does not reflect which kind of selection the user actually made first. I want the kind to be remembered as selections are made and cleared. I also want state repaints to be able to draw immediately.

Today this file holds the column and row selection set operations: SelectInSet, UnselectInSet and ToggleInSet. It also holds two repaint helpers. InvertOrInvalidateRect just invalidates a non-empty rect. RepaintRangeInState works out the pixel rect through RangeRect when none is given, then invalidates it, ignoring its selected argument. SelectionKind lives elsewhere and derives the kind from the model on every call. It answers columns whenever any column is selected, rows otherwise, and the range last. So if rows are selected first and columns added later, it suddenly reports columns.

I want the kind to be state, kept in a selectionKind_ member with SelectionKind() returning it. Each set operation adjusts it after its work. Selecting claims the set's own kind when the set ends up non-empty and no kind is held. Unselecting drops the kind to 0 when the set ends up empty and the kind was its own. Toggling can do either, so it checks both. These checks look at the final set count rather than whether anything changed. That way a set that was already non-empty still claims the kind if it had been reset.

I considered keeping the computed version and just reordering the preference, but no fixed order captures "the kind the user made". Two helpers cover the rest. UpdateSelectionKind recomputes with the old preference, columns then rows then range. KeepSelectionKind recomputes only when the kept kind no longer holds, checking the column count, the row count or HasCellRange as appropriate. Code that sets or clears the cell range probably needs to call one of these, since no set operation here sets kind 3.

One case needs a look at the callers. Unselecting the last selected row while columns remain, with the kind at 2, sets the kind to 0 until something calls KeepSelectionKind or UpdateSelectionKind. The other selection paths, such as ClearSelectionsByMouse, the Select*/SelectOnly* wrappers and range setters, should be checked for where that call belongs.

The repaint helpers belong with the other repaint code. There they can paint directly: invalidate and repaint at once when direct painting is possible, and for non-colour selections mark the range as inverted with its wanted state so cell painting honours it. So I take InvertOrInvalidateRect and RepaintRangeInState out of this file, and the CellGeometry include goes with them since RangeRect is no longer used here. The opening comment changes to describe the kept kind instead of the range repaint.

Tests should cover several sequences. Selecting rows then columns gives kind 2. Unselecting all rows in that state gives 0, and KeepSelectionKind then gives 1. Toggling a single column on and off goes 1 then 0. Selecting when the kind is already 1 leaves it at 1. UpdateSelectionKind with both sets empty and a cell range gives 3.